A stray 0xF0 on the wire before a long answer makes the receiver lose that long answer. A stray start byte before a short answer costs nothing, and it should cost nothing before a long answer too. Otherwise one noise byte drops a whole long reply.

In Receiver::pushShort, when the 17 collected bytes are not a short frame, the code counts the frame in m_broken. It then looks only for the next kShortStart among the buffered bytes after the first. If it finds one, it keeps the buffer from that point. If not, it clears everything. So when a stray 0xF0 is followed by a long answer, the 0xF2 0xF3 header and its first data bytes are swallowed into the short buffer and thrown away. Only a 0xF0 can ever restart a frame this way. Searching for 0xF2 as well would only patch that one case. I would rather clear the receiver and feed the bytes after the first one back through push. That way every start rule, and the long-answer logic, applies to them exactly as it would have. Sixteen bytes can finish a long answer but never two, so I keep the last answer heard and return it.

Replaying the bytes also covers the short-before-short case the old search handled. The header comment has to say the same thing now: the bytes after the 0xF0 are heard again, so a stray start byte costs no answer, short or long. I still need to check that clearing before the replay leaves nothing stale that push depends on. The test should send a stray 0xF0 followed by two long answers and expect both. That pins down that the first long answer survives being replayed and that the receiver stays in sync for the second.